Starting a recording (or merely choosing an existing file in the recorder's file dialog) deletes the previous recording right away. If the new recording then cannot even write its header, for example because the disk is full, the earlier data is lost for nothing. The status line also says only that the file cannot be written, not why. Starting a recording should replace the old file only once the new header is actually on disk. A failure should leave the earlier recording intact and show the file name and the reason.

Today Record calls RemoveFile(recfile_name) before WriteRecorderHeader, and the header goes in as two appends. CC_RecordFileNameBtn also deletes the chosen file as soon as the dialog returns 1. So a full disk leaves nothing behind: the old recording is gone and the new one never started. My plan is to drop both deletions and have WriteRecorderHeader build the header line in memory (the 44 raw header bytes plus the interval, matching what the two appends produced). It writes that line into a new file beside the name and then moves it into the name's place. Because the old file is only replaced after the header is safely written, a failure leaves it untouched, and no stray temporary may remain. A second append can't give that guarantee.

On failure I want to keep the error code and show "Cannot write recorder file! - <basename>: <reason>" alongside the red status box. Mid-recording line failures should get the same note. The file dialog is assumed to ask before overwriting an existing file, so the choice alone can be harmless.

For tests, the existing RecSetup test should now expect the file to survive being chosen. A new recording test should fill a disk, start a recording, and then check the status text, the logged message, that the previous file's contents are unchanged, and that the directory holds only rec.dat.